The command-line printer output is still English-only even when the rest of the interface is translated. Printer listing prints fixed English labels padded with hard-coded spaces, and asking for a printer the folder does not have gives an error assembled from English pieces. For Japanese and other languages, the labels and that error should appear in the user's language. The listing's value column must still line up when labels contain double-width characters. The values themselves stay as the options accept them, and English output must look exactly as it does today.

Right now `ListPrinters` writes each profile's ten rows with literal English labels like "  paper:       " and "  1st colour:  ". The spaces are counted by hand so the values start in one column. That only works because the labels are fixed English text. When a label is translated, its length changes and the hand-counted padding no longer fits. With Japanese text there is a second problem: each kana or kanji takes two terminal columns, but as UTF-8 it takes three bytes. So neither the byte count nor the code-point count tells me how far to pad.

I plan to translate the ten labels once, before the profile loop, through `Translate("inkmark", label)` and append the colon. Then I pad every label to one shared width, which is two blanks past the widest label. Padding by `std::setw` or by `size()` would count bytes and push Japanese rows too far right. `wcwidth` depends on the process locale being set up, which I would rather not rely on in a CLI that may run under a C locale.

So I need a small local helper that measures terminal columns. It decodes each UTF-8 sequence from its lead byte and counts code points in the usual East Asian wide ranges as two columns, everything else as one. That covers Hangul Jamo, CJK and kana, Hangul syllables, compatibility ideographs, the CJK compatibility forms, fullwidth forms, and anything from U+20000 up. It is not a full width table: combining marks and emoji presentation still count as one. That is acceptable for the label text our catalogues contain.

The decoder must not read past the end of a truncated sequence, so the inner loop also checks `i + k < text.size()`. Stray continuation bytes are treated as the lead of a two-byte sequence. That is harmless for valid translations. The pad length is `width + 2 - TerminalWidth(label)`. Since `width` is the maximum of all label widths, this is never below two, so the subtraction cannot underflow. `std::max` needs `<algorithm>`.

The values next to the labels stay untranslated on purpose. They are what the options accept, and other code now keeps printer files and saved settings in English.

In `ApplyPrinterChoices`, the printer lookup currently goes through `Pick`, which probably builds its "not offered" message from fragments. A translator cannot reorder those fragments, and the word order differs in Japanese. I will do the lookup directly instead. `models.SelectFirst` with a case-insensitive `EqualsNoCase` finds the printer. When nothing matches, I return one whole sentence through `Fill`, with the requested name as %1 and the joined choices as %2. On success `session.profile_index` still comes from `models.sel`. The other options keep using `Pick` in this change.

The new source strings still need entries in the translation catalogues, and that needs a look. These are the ten labels and "The printer folder offers no printer '%1'; the choices are: %2". It fits with the other CLI strings being localised alongside: the progress line and the "taken as" notice.

A test should check that English output is unchanged. The widest English labels ("1st colour:", "2nd colour:", "resolution:") are eleven characters, so values must still start at column 15, exactly as the hand-padded strings did. With a Japanese catalogue, every value should start at the same terminal column even though the label byte lengths differ. The width helper deserves direct checks: ASCII counts one per character, kana and kanji count two, and a truncated trailing sequence neither crashes nor overcounts. An unknown printer name should produce the translated sentence with the name and the full list of choices. A differently cased name should select the matching profile.